The split form tests assume POSIX: they expect the "No such file or directory" error text and "/" as the root for an empty directory. On Windows both differ, so these tests fail there. They should pass on any platform the splitter supports.

Two assertions in the split form tests hard-code POSIX details. The first is the failure message when a two-level missing directory cannot be created. It ends with the literal strerror text "No such file or directory", which Windows words differently. The second is the case where an empty directory field means the root. There the test expects targetDirectory to be exactly "/", but on Windows the root probably takes another form. The other engine and settings tests are being moved off raw mkdir, symlink and "/" joins at the same time, so this file should match them.

For the error tail I use the shared testing::NoSuchPathText() helper, the same one the merge tests use for their "Can not create directory" case. The directory-missing case gets the path variant, not the file variant. The message still shows the path, a newline, then the system's own reason. For the root I compare against a kRootDirectory constant instead of a string literal. The test should still pin that an empty field resolves to that root and that Ok() returns kCancel when creation fails.